The speech log writes the echo setting as "echo=0ms*0.4+0". That reads like an arithmetic expression, as if the delay were multiplied by the gain and the feedback then added. In fact it is three separate values: delay, gain and feedback. The log line should list them plainly, separated by commas, as in "echo=26ms,0.4,0". The header comment should also say which value is which, so people reading logs do not misread them.

VoiceSettings::describe() builds the log line from one format string. Each field is separated by a tab, and the echo part is written as "%7ms*%8+%9". The '*' and '+' were only meant as separators, but they suggest a formula. The fix is to replace them with commas, which gives "echo=%7ms,%8,%9". I am keeping the "ms" unit on the delay and leaving the other fields untouched. Commas don't clash with the tab separators, so anything that splits the line on tabs still gets the same fields. Any parser that split the echo value on '*' or '+' probably needs a look. I am also rewriting the comment on describe() to show a full example line and to name the order of the values: delay, gain, feedback.

The log test compares the first line exactly, so its expected string must become "echo=0ms,0.4,0" before "Hallo Welt". While I am in this file, I want to harden the pause/resume test. It checks that speech is still going after the second word, and with only six words the margin is thin. Ten words ("eins" through "zehn") give pause more room to land before the end. The final count of wordSpoken signals then has to be 10.